The workbook archive check that refuses entries which zip programs would extract onto another entry's path has no case for entries made on OS/2's HPFS. Their names may be decoded by a DOS code page, just as for FAT and for NTFS before version 5.0. That behaviour should be covered by a test so it stays fixed.

The test NamesZipProgramsExtractOntoAnotherEntryAreRefused builds entries with a chosen "version made by" value. The current table holds fat, unix, ntfs, ntfs5 and fat25, and each case pairs a name made on one host with a name made on another. For example, "a\x84.bin" made on NTFS 5.0 sits next to "a\xE4.bin" made on unix. The case expects both unzip listing and extraction to reach "xl/media/a\xC3\xA4.bin" and "xl/media/a\xCE\xA3.bin". Unzip treats an HPFS host (high byte 6) like FAT and decodes the name through the OEM code page. That means an HPFS entry named a84 lands on the same path as the unix entry named aE4. Nothing pins this down today.

I add a constant hpfs = 0x0614, with version 20 in the low byte like fat, unix and ntfs, and a case copied from the NTFS 5.0 one that swaps in the hpfs host. It expects the same kUnzipLists | kUnzipExtracts flags and the same two decoded names. The archive code probably needs to count HPFS among the OEM-decoded hosts too. I still need to check that logic, because this case should fail unless HPFS is handled there.